The codebase still uses auto-generated form names such as TForm1, TForm5 and TForm10, along with window ids like Chooser and Result and element names like Label1 and Image2. None of these say what the window or element is for, so the bonus flow and the main screen are hard to read and to maintain. The wanted outcome is descriptive names throughout, including in the bonus sequence, with no change in behaviour.

BonusSequence drives the bonus flow. RunBonus pauses, saves the game through the main window and resets BonusChoice to kNoPick. It then shows the hat chooser modally and dispatches on the pick. The drinks, meze and golden bonuses each show their own windows and then the shared result window before Pay. The code refers to these through the main form type TForm1 and the window ids WindowId::Chooser and WindowId::Result. Those names describe nothing, and "Result" is vague next to everything else a slot machine could call a result.

The rename is project-wide. The main form becomes MainWindow, the chooser becomes HatChooser and the result window becomes BonusResult. In this file that means changing the constructor's parameter type and the four ShowModal calls. Nothing else changes: the order of the pauses, the SaveGame before the chooser, the GoldenPick range guard of 2 to 4 around the golden board, and each Pay call. I am keeping this a pure rename rather than also restructuring the three near-identical PlayXBonus tails, so that behaviour cannot shift while the names move.

Other pieces must change in step. The WindowId enum, the window classes and their files, and the element and click enums all need the new names. The same goes for Machine's Kanal and Tablica flags, the main window's controls table and the Cue name. The bonus sequence tests need the new ids too. Those existing tests should keep passing unchanged apart from the renames. They already check that each path reaches the result window with the expected win and reckoning texts.